When the command line is full, every extra printable key rings the bell. Each bell holds the PC for half a second, so holding a key down or pasting text past the end queues a bell per key, and it can take minutes to get through. Ring once for the keys that overflow the line, drop them silently after that, and ring again only after some other key has come in between.

Right now `LineEditor::Read` checks `line.text().size() < kLongest` inside the printable-character branch. When that check fails, it prints "\a" for every such key. Since the bell blocks for half a second, a burst of keys against a full line turns into a long run of bells. I'll keep one flag across the loop, `rungFull`. Each printable key, meaning anything at 0x20 or above other than 0x7F, that finds the line at `kLongest` or longer rings only if the flag is clear, then sets it and skips the key. Any other key clears the flag first and is then handled as before, so Backspace, Enter or an arrow re-arms the bell. I'm putting the check ahead of the whole dispatch, not inside the branch, so that resetting the flag happens in one place for every other key. The insert branch then no longer needs its own size check. I could make overflow keys silent altogether, but then the user would never learn that the line is full.

The header comment should say that keys typed past the end are dropped, with one bell until another key comes. The test should fill the line, type 200 more characters and expect exactly one tone. Then Backspace plus two characters should insert one and ring a second time. Enter should then run the line ending in that single "z".